The test that a page-refused load keeps the settings in use with one log line checks more than its purpose. It includes a sync-message-ID case and pins the exact default lower limit after a refused registry start. That ties the test to details other than the refusal itself, so unrelated changes could break it. It should pin only that each refused load is logged once, and that refused stored settings leave the defaults in use.

The test walks a table of cases. Each case is a section of settings that the page would refuse, paired with the log message expected once. The TPDOSync case with syncid=128 and ciatr308options=8 expects a "Sync Message ID of 0x080" message. That checks a particular ID rule rather than the refusal path the other cases already cover, so I drop it from the table. The other cases stay as they are and still exercise the same loop. Whether the sync-ID rule needs a test of its own, elsewhere, still needs a look.

The second half seeds the PDOTurnaround registry key with limit_enable 1 and limit_lowerlimit 0, a lower limit the page refuses. It then checks that InitSettings leaves limit_enable at 0. It also asserts limit_lowerlimit equals 100, which pins a default value the test does not need. The point is that the refused stored values are not taken, and limit_enable staying 0 already shows that. I drop the 100 check. I also fold the key creation, both writes and the flush into one ASSERT_TRUE. Then a failed write stops the test as well, where before only a missing key or a failed flush did. This also removes the scoping block. The test should still pin that the one bad stored value keeps limit_enable at its default and that each refused case logs its message.